When the program shuts down after a run, nothing says whether every file it was asked to write actually landed whole. Log lines, record stream lines, run reports, the settings file or a datum file can fail partway through a run, and afterwards there is no summary of what went missing. The exit status cannot show it either. An operator should be able to tell at a glance after the run which files lost lines and how many. A caller should also be able to ask whether anything was not written whole, so the exit status can reflect it.

Today Form_Unload tells the run the window is closing, closes both serial ports and saves the settings. It never finishes the log writers and never looks back at write failures. The first failure of each file in a run is reported when it happens, with its reason, but nothing adds them up. The writers now keep per-path counts of lost lines: linesLost and everyLineWritten on RunRecorder, and I expect the same on LogWriters. Settings and DatumPoint each carry a saveFailed flag. Form1 is the one place that sees all of them, so I add a single query, someFileNotWrittenWhole, that ORs the four together for the exit status.

In Form_Unload I call logs->finish() before the ports close, probably so the last buffered lines are written and counted. After settings are saved I print one stderr line per path that lost lines, with its count. Reporting after the save keeps the list next to the end of output, and the stated reasons were already given earlier. Standard output ("-") is not counted as a file. A test should close the form after a forced write failure and check that the flag is true and the count per path is right. It should also check that the flag stays false when every write succeeds.